When the catalog service holds a very large number of offerings, `service-offerings` is not pinned down to print them all. The answer is far bigger than a single read, and nothing checks that the list arrives complete and in the service's order. Every offering should be listed, in order, ending the way a short list ends. If the connection closes before the whole answer arrives, the command should fail the way a short list does, with status 1 and no partial list.

The existing tests in this suite use the twelve-offering catalog, which fits comfortably in one read. The comment I want on the new test names the risk: a list far longer than what is read on the thread that receives it. Nothing here checks that the response is gathered fully before it is parsed and printed. The receiving side probably needs a look to confirm it keeps reading until the answer is complete. It also needs to treat an early close as an error rather than printing whatever rows came through.

I'll seed the fake catalog with 5000 offerings through `Seed` and run `service-offerings`. Then I'll pull out every line beginning `bench-service-`. The count must be exactly 5000, the first `bench-service-00001` and the last `bench-service-05000`. The names must be sorted, which catches dropped or reordered chunks. The output must end with "\n\n", so the trailer matches a normal list. On failure, printing the last 200 characters shows where it stopped.

The second half pins the cut case. With `Fault{FaultKind::kCut}` set, the same command must return status 1. It must print "the connection closed before the whole answer arrived", as a short answer already does per the existing failure tests. It must contain no `bench-service-` line, so partial output is never shown. I need `<algorithm>` for `std::is_sorted`. If the receive path fails these checks, that client code is where the real fix goes.